The graph viewer can only show curves. The harmonic sweep and the Popov analysis also need lines of text, such as parameter values or results, drawn beside their curves. Those lines should sit inside the plot so that printing and exporting carry them. They should stay until the viewer is left, and a nested magnifier view should not replace them.

Today TFormGraphPg::ShowGraph takes only the diagrams and the kind. When the viewer is already showing, it saves slots_ so a nested call (the magnifier) can restore the outer state, and finish() clears the caller's arrays. There is nowhere to put caller-supplied text. The plot is what gets printed and exported, so the text should live with the slot state in slots_.texts rather than in a separate label or window, which would not be carried along. I'll add a defaulted texts parameter so existing callers don't change, and a graphTexts() accessor for tests.

Edge cases: a nested call must not overwrite the outer texts. So I set them only when loops_ is empty, and the saved state should then bring them back, which I still need to confirm. finish() must clear them along with the arrays. The free ShowGraph wrapper, DialogHost and WindowHost each need a path that passes texts through. Tests should check that texts appear on entry, survive the magnifier, and are gone after leaving.